A treemap relayout first walks the whole entry registry and re-sorts every entry's children, and only then starts the size pass. On large scans that is a second full walk over mostly cold memory on every relayout, even though most entries are files with nothing to sort. The children should instead be sorted when the layout reaches each entry, while it is already in the cache. The result must stay the same: every modified children list ends up sorted, largest first and equal sizes by name descending, including lists below folders with zero bytes.

Today DiskTreeMap_CalculateGraph takes TreeLock and loops over every slot of Tree.TreeMapEntries, calling SortDiskTreeMapChildren on each non-null entry. Only then does it run PlaceRoot and DiskTreeMap_CalculateLayout. The size pass, DiskTreeMap_LayoutChildren, then visits the entries again. So the sort costs an extra pass over the whole registry. I want to drop that loop and sort inside DiskTreeMap_LayoutChildren, just before it clears entry->Modified. The sort probably skips lists that are not modified, so it has to run while the flag is still set. I only sort when SplitDepth is 0. That is the whole-entry call; the split recursion over sub-ranges of the same children must not re-sort a list it is already walking.

One gap needs care. When an entry's SizeTotal is 0, the size pass resets its BoxInfo and returns without visiting its subtree, which an existing test asserts. Modified lists under such a folder would then stay unsorted. I cover this with a small private helper that recurses through the children, sorting every child that has children and skipping leaves. Entries with bytes are, I believe, all reached by the size pass's own recursion, but I should confirm there is no other early exit that skips a subtree. I also add an early return when the children list is empty. Most entries are files, and there is no point setting up the placement state for them. Modified is still cleared before that return.

The header comment on DiskTreeMap_LayoutChildren should say that it now sorts. The test should build a root with a sized folder whose children are out of order, plus a zero-byte folder holding a zero-byte subfolder with two zero-byte files. It should mark the relevant entries modified and run DiskTreeMap_CalculateGraph. Then it checks the order at the root, in the sized folder (by size), and in the nested zero-byte folder (by name descending).